When a sensor is unplugged and plugged back in quickly, or comes back as another device, the connection dialogs can miss it. A device change that arrives while a connect is still running is dropped. This happens even when that connect then ends with no device, because the search found none or the start failed. A lost device deleted while the connect is still waiting, for example at a prompt after it, has the same problem. The user is left disconnected while a sensor sits on the bus. Each such change should lead to exactly one new look for a sensor, and a search should never start without a change.

Today the owner knows nothing about a connect; each dialog keeps its own `m_connecting` flag. `OnDeviceChange` returns true ("look now") whenever no device is held. While a connect is running, the dialog's `Connect` then returns at once because it is still connecting, and the change is gone. A change is kept in `m_changeWhileHeld` only once `StartPolling` has set `m_inService`. When `OnTimer` deletes a lost device after such a kept change, it posts `WM_DEVICECHANGE`. If that happens inside the connect's own loop, the posted change reaches a window that is still connecting and is lost the same way.

I am moving the connect state into the owner with `BeginConnect`, `EndConnect` and `IsConnecting`. The dialogs drop `m_connecting` and ask the owner instead. `OnDeviceChange` keeps the change whenever a device is held or a connect runs, and returns true only when neither holds. Throwing away the connect's own changes (the sensor re-enumerates for streaming) moves into `MarkInService`. The dialogs call it right after the streaming switch succeeds, and `StartPolling` calls it too. It is idempotent, so a later `StartPolling` does not wipe a change that came in between.

`EndConnect` posts one change only if no device is held and one was kept. A held device keeps its change for `OnTimer`. `OnTimer` leaves the look pending in `m_changeKept` while connecting and posts only when no connect runs. Because of this, `Forget` must stop clearing the flag. Otherwise a change kept before a failed start, which is probably deleted through `Forget`, would vanish before `EndConnect`. Posting goes through one `PostChange` helper.

The tests should cover several cases. A burst of changes during a connect that finds nothing must produce one look. A change before a failed start must produce one look. No change must produce no look, whether the connect ends with nothing found or with a failed start. A change followed by in-service must produce no look. After a connect ends without a device, a change must find the owner free again. A lost device deleted inside the connect's loop must produce no look until `EndConnect`, and exactly one after it.